Turning on word wrap, resizing the editor while wrap is on, or pasting a very large block of text freezes the editor on big files. The whole wrap map is rebuilt, or every inserted line is wrapped, before anything can be drawn. The wanted behaviour: the rows in view and the caret's line are usable at once, and the rest of the document is wrapped a bit at a time during idle time. While that happens, the view must stay on the line it shows at the top and must not jump as rows above it change.

Today `Rebuild` walks every line and calls `wrapIndex` on each, pushing row lengths into `rowLength_` and cumulative ends into `lineEnd_`. `LinesInserted` wraps all `count` new lines up front before splicing them in. `LinePut` rewraps one line and splices its rows. The cost of all three grows with the amount of text, and nothing can be deferred, so a multi-megabyte document blocks the UI thread on every rebuild or big paste.

I want each line to be either wrapped or pending. A pending line takes a placeholder of exactly one row, so `lineEnd_` and `rowLength_` stay consistent and every row query still works. The row count is then a lower bound that only grows as lines are wrapped. A `pending_` byte per line, a `pendingCount_`, and a `nextPending_` cursor for the idle pass are enough. `Rebuild` and `LinesInserted` mark their lines pending with `insertPending`, then wrap only a byte budget's worth from the start of the range. `lastWithin` sums line sizes plus one for each newline and stops once the sum reaches the budget. It always returns at least the first line, so progress is guaranteed even when that single line is bigger than the budget.

The obvious shortcut is to reuse the per-line splice that `LinePut` does today for every line. That shifts the tail of `rowLength_` and `lineEnd_` once per line, which is quadratic over a large file. Instead, `WrapLines` trims non-pending lines off both ends of the range and builds the new rows for the whole range in one buffer. Lines in the middle that are already wrapped keep their rows by copying. It then resizes the row array once, copies the buffer in, and shifts the later `lineEnd_` entries once. `Rebuild` reserves two rows per line so that those resizes seldom reallocate. `LinePut` becomes "mark pending, then `WrapLines(index, index)`". It reports a change only when the row count of that line differs, which keeps its old meaning.

Edge cases need care. `Rebuild` on an empty buffer must return before computing `n - 1`. `WrapSome` scans forward from `nextPending_`, clamped to the line count, and wraps around to line 0 when nothing pending lies after it. It is only entered when `pendingCount_` is nonzero, so that wrap-around scan terminates. `LinesDeleted` must subtract the pending lines it removes from `pendingCount_`, erase their flags, and pull `nextPending_` back so that it never points past lines that shifted down. `insertPending` likewise moves `nextPending_` back to the insert point. The class still needs a `Complete()` that reports whether `pendingCount_` is zero, and a declaration for the new budget parameters.

The editor side changes with this. `rebuildWrap` and `hookInserted` pass a slice budget. `SetFirstRow` wraps the lines in view and the caret's line, and `EnsureCaretVisible` wraps the caret's line. Because every line is at least one row, the top line plus as many lines as there are visible rows covers the view. Whenever rows above the view change, the editor recomputes `firstRow_` from its top line and the row offset within it, so the view holds still. An idle slice entry point lets the host finish the map and update the scroll bars. The host's idle loop probably still needs to call that entry point; I have to check where that belongs.

Tests should pin the following down. With a tiny budget, `Rebuild` followed by repeated `WrapSome` until it returns true must give exactly the same `lineEnd_` and `rowLength_` as a full wrap. The row count must never be smaller than the line count in between. Inserts and deletes in the middle of a pending region, including deletes around `nextPending_`, must keep the map correct once it completes. `LinePut` on a pending line must wrap it and report whether its row count changed. A single line larger than the budget must still be wrapped in one slice.